Theme colours are still hand-converted at each call site. UI code wraps ThemeColor string constants in QColor(QLatin1String(...)), and some places hard-code hex values instead. The colours in the page navigator icons should come from the theme the same way everywhere, so palette changes happen in one place.

In PageNavigator::addPage, each navigation button's icon is tinted by building colours inline, as QColor(QLatin1String(ThemeColor::SecondaryText)) and the same for ThemeColor::Accent. That is the only reason this file includes QColor. The same pattern turns up elsewhere, for example in the favourite heart icon in ControlBar. SettingsPage goes further and hard-codes "#6b7c93" for the group column. I want one helper in ui/Theme that turns a ThemeColor constant into a QColor, and I want call sites to use it.

Here I switch both tint arguments to themeColor(ThemeColor::SecondaryText) and themeColor(ThemeColor::Accent), and I drop the QColor include. I need to check that QColor still reaches this file through Theme.h or the tintedIcon declaration. The resulting colours should be exactly the same as before, so nothing should change visually. A test only needs to confirm that themeColor gives the same QColor as the old inline conversion for each constant.